The test for a deck command that collides with another thread holding the port's lock only checks that some calls get -2 and that nothing deadlocks. It never checks that a refused Play stays off the line to the deck. A refused command that still leaked bytes would pass unnoticed. The test should prove that refusal means nothing is sent, and its name should say so.

Right now the collider test starts a worker that keeps running multi-exchange steps, so it holds the port lock most of the time. The main thread calls port->Play() up to 200 times and stops at the first -2. It then counts refusals and worker calls and confirms the lock is free afterwards by calling SetTimecodeOffset. The actual promise is "refused at once and sends nothing", and the second half isn't checked. I want to compare what reached the deck with how many plays succeeded. Each successful play should put exactly one "20 01 21" on the wire, and a refused one should put none. So the count of that frame in Sent() must equal done.

Two details matter. First, I call Drain() just before the loop so that earlier traffic doesn't inflate the count. Second, I count only that exact frame with std::count, which needs <algorithm>, so the worker's own traffic doesn't interfere. That assumes the worker's steps never send "20 01 21"; I should check that against what the worker calls. The failure message should point to a refused play reaching the deck. I'm also renaming the test to state the behaviour it now pins down.